When the program's window sits on any monitor but the first, the code wrongly decides the window manager has gone away, even though one is running. Whether a window manager is present should be judged correctly on every monitor.

Today forgetGoneWindowManager builds the ICCCM manager selection name from the index of the window's QScreen in QGuiApplication::screens(). It clamps that index with std::max to at least zero and asks who owns "WM_S" plus that number. If nobody owns it, the function goes on to treat the window as unmanaged. The flaw is that Qt's screens are monitors, while the number in WM_Sn is an X screen. With several monitors on one X screen, a window on the second monitor makes the code query WM_S1. No window manager owns that selection, so the reply says XCB_WINDOW_NONE and a running window manager is taken for gone.

I will always query WM_S0, because the program's windows are on the first X screen, and I will add a comment saying so. Reading the X screen number from the connection is possible, but it means more plumbing for no gain here. Once the clamp goes, std::max is unused and <algorithm> can be dropped, though I still need to check that nothing else in the file uses that header. A test should place a window on a non-first monitor with a window manager running and confirm the function returns early without forgetting the window manager.